The preview window title can only show one status message at a time, so when several things are happening at once (for example a rebuild in progress and new music being loaded) one hides the other. The preview also decides for itself which scene is on screen and which files to watch, instead of being told by the demo. I want every current status visible in the title, in order, and the demo to supply its scenes and watched files.

Right now previewTitle takes the preview state, the frame time and a single string. It appends that string after the frame time only when it is non-empty, giving titles like "6.500 s | between scenes | frame 40.0 ms | Couldn't load …". A second message has nowhere to go. I'll make the last argument a list of messages, each appended with the same " | " separator in the order given. An empty list must give exactly the old title with no trailing separator. The tests should cover that empty case, a single reload error, and two messages ("building", "new music coming") to pin both the order and the separator. Every caller that passes a string or "" will need updating, and the place that collects reload errors probably has to gather them into a list rather than keep overwriting one value.

The scene name in the title ("word slam", "between scenes", "opening") should come from the demo rather than from knowledge built into the preview. So the preview state gets a scene lookup that the caller fills in, and the test's at() helper sets it on each state it builds. fileWatch likewise takes the list of scene files along with the root directory. The existing test still writes shader, font and notes files and expects nothing reported until a change has held, and the other constructor call sites need the extra argument. Whether the watch now covers only the listed files, or the listed files plus its usual patterns, still needs a look in fileWatch before I settle the test expectations for notes.txt.